The test that closes the window mid-run, keeps the file and resumes it only checks that the finished plot is correct. It would still pass if the resume quietly started over from nonce 0, so it does not prove that work done before the close is kept. It also depends on a single worker thread being slow enough to be interrupted. The test should close at a known point in the run and confirm from the log that the resume continues past the start.

Today ClosingDuringARunKeepsTheFileForAResumeThatFinishesIt calls config_with_plan(1024, 1) and relies on one worker thread to make the run last long enough for "close_keep" to land mid-run. It then checks that "after_no" exists in the output folder, that the kept settings mention resume_plots and "count: 1024", that the second session exits cleanly, that the ".plotting" file is gone, and that sampled nonces are correct. None of that tells a resume from nonce 0 apart from a real continuation, so a broken resume offset would go unnoticed, and where the close falls depends on timing.

I want the close to fall at a known place. I'll pass 0 as the second argument to config_with_plan, which should give a plan of four batches of 256 nonces for the 1024 nonces, and the session should close after the first. Whatever makes the close follow the first batch needs checking outside this file. After the second session I read work/log.txt. The log must contain "  resuming from nonce " and must not contain "  resuming from nonce 0\n". The trailing newline matters: it excludes a resume from 0 but still accepts offsets like 256 that begin with other digits. I don't assert the exact offset, because the close point may not line up exactly with a batch boundary.

The discard test, ClosingDuringARunWithoutKeepingDeletesTheFileAndTheResumeData, keeps config_with_plan(1024, 1). It only needs the run to still be going when the window closes, so I'll add a comment saying that and leave its behaviour unchanged.